ErrContents codes are defined in several places today. The image commands keep their own local constants, the engine header keeps an enum, and a header comment repeats the numbers. This makes clashes and drift easy. I want one shared set of codes that every script file uses, so that a value means the same thing everywhere.

In this file, an anonymous namespace defines the image-command ErrContents values: 6 for a bad image format, 9 for an image that is too small, 10 through 12 for the D0 start, announce and block-ack failures, and 14 for a bad [COMSTDIO] window. The engine header has its own enum for 1, 2, 7, 8, 13, -2 and -1, and its comment lists those numbers again by hand. None of these definitions is checked against the others. So I am moving all the codes into Loader/common/ErrorRecord.h, next to the error record they describe. I will delete the local constants here and the ExecErrContents enum in the header, and change the header comment to point at ErrorRecord.h by name. The header then includes ErrorRecord.h so that users of kErrStopped still compile. This file already includes ErrorRecord.h, so kErrImageFormat and the other names should resolve unchanged.

ParamFile is also shared, so I am moving it from script to common, and every includer needs its path updated. That includes the read and exec threads, and ParamResource moves from script to common as well. Because several files change at once, I need to check that no other file kept its own copy of these constants, which would now give a redefinition. A test should check that each named code keeps its exact numeric value.